Extracting a zip made on MS-DOS, OS/2 or Windows NTFS hosts writes each file under its name converted to the program's 8-bit ANSI page. Wine expects UTF-8 names on the disk, so non-ASCII names come out garbled. The callbacks and patterns should keep seeing the ANSI name, but the file on disk should get the UTF-8 name. The zip extractor also behaves differently from the other libraries when it replaces a file. It forces 0644 less the umask, discarding an existing file's permissions, and it fails outright on file systems that cannot flush. It should behave like the rest.

Today NameOf returns one string. For entries whose raw name differs from the strict reading and whose host is DOS, OS/2 or NTFS, it runs base::OemToAnsi over the raw bytes. That single string then serves everything: the Wanted check against the patterns, the callback texts, SafeRelativePath for folder entries and Target for files. The disk therefore receives ANSI bytes, which is the wrong encoding for Wine.

I need two names per entry. One is the 8-bit text for callbacks and patterns. The other is the disk name, which is UTF-8 when converted from the OEM page and otherwise left as stored. NameOf can return a small struct and the caller can unpack it. The code page layer needs an OEM-to-UTF-8 conversion next to OemToAnsi, and I still need to check whether one exists. Only the Target and SafeRelativePath paths switch to the disk name; Wanted and every message keep the text name. A folder entry can then go through PrepareFolder with its relative path, instead of the current trick of preparing a target named with a trailing "/.".

The second half is Write. It currently carries its own copy of the replace-on-success sequence: mkstemp beside the target, a write loop with EINTR retry, fchmod to 0644 masked by the umask read through CurrentUmask, fsync, close, utimes, then rename. Every error path has to remember to call discard. The rar library and ReplacementFile do the same job, and ReplacementFile is moving onto a shared member writer. Rather than patch the zip copy, I'd route it through that writer too, with Open, Write and then Commit carrying st.mtime and no explicit mode. That brings several behaviours along with it. Flushing tolerates EINVAL and EROFS. A regular file being replaced keeps its permission bits. A new file is created 0644 and gets the umask applied by the kernel, so CurrentUmask becomes unnecessary. The time is set on the descriptor before the flush rather than by path afterwards. Open also refuses a target that is a directory.

Cleanup changes shape. The early returns for a write error, a user stop from acProgress, a read error, a size mismatch and a refused checksum no longer unlink anything themselves. I'm relying on the writer dropping its temporary file when it goes out of scope uncommitted. The writer's Discard suggests it does, and ReplacementFile dropping its destructor points the same way, but I should confirm it. In test mode the writer is never opened, Write and Commit are skipped behind !test_, and only the checksum runs, so tests still touch nothing. With errno, fcntl and time handling gone from this file, cerrno, fcntl.h and sys/time.h can be dropped.

One edge is a checksum error that the callback accepts with errorCode 1. That entry must still commit and count in done_. Another is an unsafe disk name: it is still reported through Skipped, with the text name in the message.

Tests should pin the following:
- A DOS-host entry with OEM characters lands on disk under its UTF-8 name, while the callbacks and pattern matching see the ANSI form.
- A UTF-8-flagged entry keeps its stored name.
- Replacing a 0600 file leaves it 0600, and a fresh file gets 0644 less the umask.
- The extracted file carries the entry's mtime.
- A corrupted entry with the checksum refused leaves the original file untouched and no hidden .turnex- file behind.
- Test mode creates nothing.
- A target that is an existing directory is reported as a write failure rather than clobbered.